When a batch `set` on enemy-stats is refused, the error says only "nothing was written" and names a single refused value. If several entries fail, say `hp=70000` applied to entries 3 and 9, the user sees just the first failure. They fix it, run the command again, and hit the next one. The refusal should say how many values were refused, with correct singular and plural wording, and list every one of them. That way a single run shows everything that needs fixing. Nothing may still be written.

The refusal path in the batch set command seems to stop at the first value it cannot accept. It reports that value with "nothing was written" and gives no count. The current test for one refusal among many accepts this. For the selector "3,9" with level*=1.01 and hp=70000, it expects only the enemy-stats[3].hp message. Both entries get the same out-of-range hp, so two refusals are really there. The level changes are fine: with the poked levels, multiplying entry 9's 250 by 1.01 stays inside 0..255. I want every refused value collected first. Then a single message goes out: "nothing was written: " followed by the count, then each reason. I prefer this to keeping fail-fast, because the whole batch is refused either way and collecting costs nothing extra.

The count wording has to handle both forms. A single refusal reads "1 value was refused" and several read "2 values were refused". I will give the test a count column and check the exact phrase after "nothing was written: ". For the two-refusal row, checking enemy-stats[9].hp proves the later entry is listed and not just the first. The earlier rows keep their exact reasons for the above-range and below-range arithmetic. In the below-range row I will use the explicit "0-13" range together with --where, the same selector the first row uses.

The test must still confirm exit code 1, empty stdout, and unchanged image bytes. That shows collecting refusals never leads to a partial write. While I am here, I will reflow the chained --where option setup onto separate lines; its behaviour stays the same.